The computer's played card is flown by a general-purpose sprite that carries draw options, erase modes and its own device pixel ratio. At a fractional ratio it has to read the card art from a copy. The flight should be a plain child widget of the form, drawn at the form's own density, that stays above the glow and flash overlays. The self-play check and the tests should follow it.

Today TPlayAnimator makes a TKsSprite on the first flight and sets doAutoErase on it. It asks the sprite for its DevicePixelRatio. When that ratio differs from the form's, it copies the TKsCardImage so the table's kept picture is not re-read after the flight. The sprite is moved with SetX/SetY and shown with SetVisible. I want a small widget, TFlyingCard, that is moved, raised and shown like any child. The card is then always drawn at FForm->devicePixelRatioF() and the copying branch goes away. Since it is a sibling widget, Refused must raise it again when a flash starts during a flight, or the flash view would cover it.

Callers change from Sprite() to Flight(), which now returns a const pointer. In the self-play checker that is the "flown card stayed above the table" check, which keeps its logic and swaps kssprite.h for FlyingCard.h. In the tests, a new check should compare each frame's screen against a fresh render of the whole window, so that a partial repaint cannot leave a trail behind.